Scanning very large trees takes far too much memory per file. Every found file costs a scan-list record plus a file record, and both repeat what many files share: the directory, the name's length and a 64-bit device number. The per-file cost should drop enough that scans of many millions of files fit comfortably. The scan-list record should come down to 32 bytes, and the file record should shrink too. Paths, names, devices, the earlier-found ordering of copies and the removal identity check must all give the same results as now, including for files on a filesystem mounted over a name.

Today a TFileEntry carries a pointer to its directory string, the name pointer, a 16-bit name length, a 64-bit Device and the rest of its values. The scan's ScanList keeps every ScanRecord in fixed chunks. Each record holds a directory index, a name length and a HasExtra flag. The list also keeps a per-directory device vector and a map from record index to device for files that sit on a different device than their directory. So each file pays again and again for facts that really belong to its directory or to its name. The map and the vector add further bookkeeping on top.

My plan is to let the name's own address lead to everything else. RecordStore already owns the name bytes. In front of each name it will write a small header: a 32-bit directory number and the 16-bit length. Name blocks become kNameBlock (256 KiB) in size and are aligned to that size with aligned_alloc, which needs a size that is a multiple of the alignment, so I round up. The first bytes of each block hold the store's address and the block's number. Masking a name pointer finds the block, the block finds the store, and the header finds the directory, which now records its device. A record then only needs NameData. StoredRecord becomes Size, Inode, MtimeNs and NameData, which is 32 bytes. I considered keeping a directory index in the record, but that costs the very bytes I want back. A global or thread-local store pointer would break as soon as two stores exist at once. Putting the store in the block costs 16 bytes per 256 KiB.

A file on another device than its directory can't just point at that directory. placeNameElsewhere gives it its own directory entry with the same path and the other device, kept in a separate deque and marked by a high bit in the directory number. Such files are rare, so the last of these entries is reused when path and device match. If the device equals the directory's own, it falls back to placeName. Deques keep references stable as they grow, so DirectoryOfName can hand out references. The store must never move; copying is already deleted. addName writes directory 0, so every name has to be placed before a record made from it is used. makeEntry must place its name in the directory it just added, and I still need to look at the rest of it. Device in TFileEntry narrows to 32 bits. That fits how the kernel encodes st_dev (12-bit major, 20-bit minor), and Identity keeps working from it.

Sorting by size will reorder the list, and the earlier-found copy must still be known. Names are added in scan order, so their position in the store recovers that order. AddedOrderOf puts the block number above the offset. AddedRankOf squeezes that into 32 bits: the block number shifted by 16, combined with the offset divided by 4. The block size is at most 2^18 and headers are at least 4 bytes apart, so ranks stay distinct. Past 0x10000 blocks, which is 16 GiB of names, ranks saturate. Any name with a 16-bit length fits in a single block, so offsets stay below the block size.

Elsewhere, ScanList takes the store by reference. Its push_back places each name and consumes a pending device set by setExtra for that index. The storage moves to one remapped region so growth never copies. entry() and fullName() read the directory and device through the name.

Tests should pin down the following:
- Name and directory come back correctly across block boundaries, including for empty names.
- The elsewhere path gives the file's own device and reuses its entry.
- AddedOrderOf and AddedRankOf rise strictly over names spanning several blocks.
- StoredRecord is 32 bytes.
- FullName and Identity match what the old records gave.